Replacing a file atomically today changes more than its content. Writing through a symbolic link leaves a plain file where the link was. The new file can lose the old one's owner, group, ACL and extended attributes. A folder that takes no new file falls back to emptying the target first, so a crash leaves it empty or half-written. Temporary files from killed writers pile up beside their targets. A replacement should keep everything about the old file except its bytes. When it cannot, it should overwrite in place without ever leaving a shortened file. Read-only and non-regular targets should be refused.

The present `Replacement` creates a temporary file with the mode bits it is handed. `finishWriting` flushes and closes it, and `replaceTarget` renames it over the target. Everything else the old file was is lost. A symbolic link at the target name becomes a regular file. Ownership, group, ACL and extended attributes come from the writer rather than from the old file. The fallback `rewriteInPlace`, used when the folder refuses new files, opens the target emptied through `openForRewriting` and then writes. Until the write completes, the file is empty or partial. Callers also check `isWritableFile` and `existingFileMode` themselves. The copy path tests `isExistingFolder` on its own.

I want the replacement itself to know what it replaces. `create` will resolve the links at the end of the target and create the temporary file beside the file behind them. It will refuse a read-only target or a non-regular one with access denied, and record what must be carried over in a `hostfiles::ReplacedFile`. Commit then gives the new file the old owner, group, mode, ACL and extended attributes before it takes the old file's place. Until then the temporary file of an existing target is readable only by this process, so the old file's protection never lapses. `resolvedTarget` exposes the followed path.

When those attributes cannot be given, as with another user's file, or when the folder takes no new file, the content has to go over the old file in place. For that case I add `openForOverwriting`, which keeps the existing content. `overwriteInPlace` writes everything from the start and then cuts the file at the position where writing ended. A crash midway then leaves new bytes followed by old ones, never a shorter or empty file. Afterwards it copies the last write time from a source handle where it may. A `ContentWriter` callback lets the copy path stream data instead of holding it in memory. `folderRefused` tells the caller that create failed only because of the folder, so it knows to fall back. Hard links are a deliberate limit: the named path gets a new file, and the other names keep the old content.

For leftovers, temporary names will carry a boot tag and process id, in the form ".rx-<tag>-<pid>-<random>.tmp". The first replacement in each folder can then remove files whose writer no longer runs. Names that do not parse are left alone. Folders are remembered under a mutex, up to `kMostSearchedFolders`, so that a huge copy run does not search without end.

`finishWriting` and `replaceTarget` leave the public interface. `commit` gains an overload that reports the host error and the failed stage. `atomiccopy::replaceFile` drops its own folder check, and its buffer loop moves into `hostfiles::copyRest`. Tests should pin down that a link survives and its referent changes, and that mode, owner and xattrs carry over. Read-only targets and folders should be refused. Overwriting in place with shorter content must truncate it. Another hard link must keep the old bytes. Stale temporaries of dead processes are removed, while live or foreign names stay.